The test support code repeats the same socket, bind, listen and getsockname sequence in more than one place to open a loopback listener on a system-chosen port. TFileServer's constructor has one copy, and the hung-download test builds its own silent server with another. Test code that opens a quiet loopback listener should have one shared way to do it, so the copies cannot drift apart.

Right now the TFileServer constructor opens a TCP socket on 127.0.0.1, binds port 0, listens with a backlog of 32 and reads the assigned port back into Port_ with getsockname. The RemovingOrStoppingHungDownloadsDoesNotWait test repeats the same steps with a backlog of 4 for a server that never answers. It then keeps the sockaddr_in around only so it can call ntohs(at.sin_port) later when it builds the URL. I am pulling the sequence into an inline helper in the test header, next to SongBytes. It takes the backlog and an out-parameter for the port and returns the descriptor. Handing back the port through a reference, not as a pair or optional, matches the out-parameter style that ParsePort is moving to in the platform header as part of this work. It also lets the constructor write straight into Port_.

The backlog is the only thing that differs between the two callers, so it is the parameter. The helper does no more error checking than the inline copies did, and I am keeping it that way. The caller still owns the descriptor and closes it: TFileServer through Stop, probably, and the test through its own ::close(silent). The hung-download test switches to a local silentPort. It should still pass without any change to what it checks, because the port number that reaches the URL is the same.